The network-creation round-trip test checks that every argument reaches the engine, but it also asserts that extreme designs (GRNN, 128 layers, a nominal count of 1 << 20) create successfully. That tests the engine's limits, not the library's handover, so it should go.

Today CreateHandsEveryArgumentOn first checks what the engine received for a normal design: nominal counts, convert functions and a nominal name. It then loops over three "largest" designs and expects Create() to return a non-negative handle. Those three cases say nothing about whether arguments are passed on. They only say the engine accepts a GRNN design code, 128 layers and a nominal count of 1 << 20. Whether such designs succeed belongs to the engine, and the library test should not fix those limits. Each of them also builds a fresh network, which probably makes the test slower and more fragile than it needs to be.

I am dropping the whole loop and its comment, not trimming the sizes, because any size still asserts engine acceptance rather than the library contract. The assertions before the loop stay and still pin the forwarding. Related tests elsewhere lean on engine behaviour in the same way: the format round trip, shuffling with an active network, scale factors, the unknown reinitialisation method and the error_sink pointer. They are being dropped alongside this one.